In the R and F result files, team classes that share a label (for example three men's senior classes all labelled EQU) can't be told apart. Classes 1 and 10 to 19 also share the weight digit "1". A reader then sees class 10 and class 1 as the same class. Each class's label should set it apart within its sex and age group, for example "EQU 10".

Today lineR and lineF write category.label straight into the label field. For team classes that label is just "EQU". The weight digit collapses classes 1 and 10 to 19 into "1", and the F line's three code characters do the same. So for a class 10 team, nothing on the line separates it from class 1 or from the other EQU classes. Every other field has a fixed width. The label is the one field as long as its text, so it is the place to carry the distinction. Widening the digit or the code would break readers that find fields by position from either end of the line.

I will write the category's shown label in both lines instead: the plain weight label normally, and the label with the class code where team classes share theirs. This should match what the menus and lists show. Enrolda and Imprevo's medaille rows must carry the same text in poids, so that column widens to fit "EQU 10". The medal reports' lookup by digit plus label no longer works cleanly and needs a look. A test should check that the resultat database rows read "EQU 8", "EQU 9" and "EQU 10", with class 10 still filed under digit 1.